Pi is written out by hand all over the codebase. Some places use 3.14159265358979f, some 3.1415927f, some 3.14159265f, and some keep their own local kPi. We want one shared definition of pi and its common fractions that every file uses, so these angle constants stay consistent and need no per-file copies.

In this file, TurnHalf rotates the image by a half turn. It allocates a cols-by-rows buffer and calls Image_Rotate with the literal 3.14159265358979f. The same literal is repeated in other detectors that build a turned copy. Elsewhere, files define their own constexpr or static kPi, or use shorter spellings such as 3.14159265f and 3.1415927f, and hand-write 1.5707964f for a quarter turn. The value is the same each time, but the duplication invites drift and makes a search for angle math unreliable.

I'll point every site at a single shared header that provides kPi along with kHalfPi, kQuarterPi, kThreeHalfPi and kTwoPi. I'll include it here and pass kPi to Image_Rotate. The files that keep a local kPi have to drop it, or the name will be ambiguous or shadowed. As float, all of these spellings probably round to the same value, so behaviour should not change. A test should check that a half-turn rotation through TurnHalf and TurnPointsBack still round-trips points exactly as before.